The transaction list still works as a hand-rolled container of heap-allocated records. Callers have to allocate each Transaction with new, hand the raw pointer over, and walk the list through a MoveFirst/HasCurrent/MoveNext cursor. The list should hold transactions by value and work like an ordinary container, so calling code reads plainly and no raw pointers pass between callers and the list.

The helper fillList builds n synthetic records for a test or benchmark. For each one it heap-allocates a Transaction with new, sets kind, operation, timestamp, amount, balance, both terminal ids and FromArchive through the pointer, and passes the pointer to list.Append. When the loop ends it calls list.MarkGaps. This depends on Transaction deriving from TListenElement and on the list taking ownership of the raw pointer. Now that the list stores records by value and uses lower-case method names, the helper has to follow: it builds a local Transaction, fills it with the same values as before, and calls list.append(r) and then list.markGaps().

I am keeping r as a named local and copying it in. The alternative is std::move, which the card-merge code uses, and it would avoid a copy of a few strings. In a fill helper that cost does not matter. The generated values stay exactly as they are, so any expectations that depend on this data keep the same inputs. The tests I am changing alongside this should check that list order, the iteration results and gap marking are unchanged, and that append takes a Transaction built with the plain default constructor.